When the player switches account, couple or store while a game server call or avatar download is still in flight, the late answer is still handed to the game as if it were current. The game can then show data or a picture that belongs to someone else. Such answers should arrive as failures, or as withdrawn calls, so the game only ever acts on replies for whoever is current now.

Today THServiceNativeAdapter keeps only the proxy. When a reply comes, it marks it cancelled only if SNSRequestService says so. Otherwise it passes the reply's data on. THImageDownloadNativeAdapter likewise reports success whenever the resource has a cache path. Neither adapter remembers who asked, so an answer that lands after an account, couple or store change goes straight to the game. Detaching the proxy only covers a proxy that has gone away. It does nothing about an owner that has changed.

I'll give each adapter a THRequestOwner member. The owner is captured from THRequestOwner::current() when the call or download starts and checked with isCurrent() when the answer comes. THPlayTogetherInfoService gets the same treatment so all three paths behave alike. The alternative is to cancel every in-flight request when the owner changes, but that needs a central registry, while a snapshot per request is local and cheap. A stale service reply gets kCancelledCode, which matches a real withdrawal. A stale avatar goes down the existing failure path. The header comment needs updating to say this.

A test should start a request, change the current owner, then deliver a good reply and expect cancel or failure. With the owner unchanged, it should expect success.